When a teacher opens the results for a whole school's journals, the results window freezes while every journal is read, because the reading happens on the window's own thread. The window should stay responsive and show results as they arrive, with a sign of how far reading has got (journals read out of journals found). Watching thousands of journals on a shared folder that sends no change notices should also cost little, and it should still pick up new journals and appended lines. Journals that do not exist yet should be listed apart from journals that cannot be read.

Today LiveJournals does everything on the thread it lives on, which is the window's. add() reads a journal or walks a folder at once, so the first read() is emitted before add() returns. A QTimer polls every kPollMs, looking at each watched file's size and modification time, and rescans the folders every kFolderScanEvery polls. problems() builds its messages from the per-file error fields each time it is called. With a few journals this is fine. With a school's worth, the first read and every poll of every file run on the GUI thread, so the window stalls on a full read and then again each time the poll looks at all of them.

The cause is where the work runs, so I am moving the reading, watching and polling into a JournalReader object that lives on its own QThread, which LiveJournals owns. The header no longer needs QFileSystemWatcher, QTimer, QDateTime, map or memory. I forward-declare JournalReader and add a destructor so the thread can be stopped before the class is torn down. The reader sends its results back in rounds through a queued take(). Each round carries the reads, the current problems, the journals still waited for, and the counts done, known and added. LiveJournals caches these, so problems() and waiting() return stored lists, and reading() is true while done_ < known_ or fewer paths have been taken in than given. A progress(done, known) signal lets the window show how far it is. I considered keeping one thread and reading in small timer-driven slices. That still blocks the GUI on every large journal and on every slow network stat, so a worker thread is the better fit.

Backpressure matters. If the reader runs well ahead of the window, queued rounds pile up and memory grows. An atomic inFlight_ counts rounds sent and not yet taken, and the reader waits while two are outstanding. The poll also has to scale. Instead of stat-ing every file at each tick, it looks at kPerPoll entries, journals and folders both, per tick, going round-robin. It ticks at kPollMs just after a change and backs off towards kPollMaxMs while nothing changes. Folders are part of the same rotation, so a new computer's journal on a share that never sends notices is still found.

There are edge cases. A path named twice, once through its folder and once directly, must still be read once. A path that does not exist yet belongs in waiting(), not in problems(). A file can be seen empty between being created and being written. An edit that keeps the same size must still be read again, which probably means comparing metadata as well as size.

Since add() is now asynchronous, existing tests that compared the number of reads right after add() need to wait with QTRY, and the test for a journal named twice should wait until !reading(). New tests should pin down three things: a same-size edit comes back as a read fromStart with the new grade, changes arrive with the watcher made deaf, and a large journal arrives in several batches.